The command-line tests check a failed `--help` on a separate path from every other early failure. When standard output is full, they only look at the exit status (4) and search for "No space left on device" somewhere in standard error. They never check that the message is the program's usual single diagnostic, or that stale output files and norms.tsv are left alone, as the bad-argument cases do. Unwritable help should meet the same promise as bad arguments. The input-file test should also compare console and output files the same way the other tests do.

Today `run_with` runs the program with arguments and standard input held open and empty. Standard output is always captured. `BadArgumentsStopAtOnceAndTouchNoFile` walks a table of argument lists, each with an expected status and message. For each case it plants stale files and checks four things: status, empty output, the parsed error lines, and that nothing was touched and no norms.tsv exists. `HelpThatCannotBeWrittenFails` is a separate test that builds its own `run_options` with `stdout_path` set to /dev/full. It checks only the status and a substring of standard error. It never plants stale files, so it cannot notice a help path that opens or truncates output files before failing.

The cause is just that the table has no way to say where standard output goes. I give the `bad` struct a `stdout_path` member that defaults to empty, meaning captured. I give `run_with` an optional `stdout_path` argument that it passes into `run_options`. Then `--help` to /dev/full becomes one more row: status 4 and the full message "wave1d: cannot write to standard output: No space left on device". The standalone test goes away. I prefer this to copying stale-file planting into the old test. One loop then states the rule for every early failure, and the row is held to the exact message rather than a substring. I rename the test to `FailuresStopAtOnceAndTouchNoFile` and add a comment saying that bad arguments and unwritable help both stop at once.

There is one edge to think through. With standard output sent to /dev/full, the captured `r.out` should come back empty, so the shared `EXPECT_EQ(r.out, "")` still holds for that row. I should confirm that `run_program` reports empty output when `stdout_path` is set, rather than failing or reading the file. The exact message also depends on the C library's text for ENOSPC. That is probably stable on the platforms where /dev/full exists, but it is worth a look.

In `AnInputFileAndNormsChangeNothingElseOfTheRun`, every assertion currently streams a hand-built `shown` label. The test compares `r.out` and then phi.xl and phi.xtl one by one. I replace the label with `SCOPED_TRACE`, so each failure names the argument form without repeating it. The console and file comparison becomes `expect_same_output(output_of(r, dir.path), output_of(plain, piped.path))`. Standard error is still compared on its own, and so is whether norms.tsv exists. The other test files are already moving to shared helpers such as `closing_rule` and `expect_profile_rules`. So `output_of` and `expect_same_output` probably belong in the shared support code, and I need to check that they exist there or add them. They should cover the console and both profile files, as the loop here did, so that no check is lost.

Nothing in the program itself has to change. The help path already exits with 4 on a full stdout; the new row only asks more of it.

The test should pin down four things for the `--help` row, as for every other row: exactly one diagnostic line with that exact text, status 4, empty captured output, and stale files untouched with no norms.tsv. The input-file test should still fail if an input file or `--norms` changes anything other than norms.tsv, and the failure should name the argument form that caused it.